When a typed date, time or date-and-time cannot be converted, the error is always in English, for example "'31.02.2024' is not a valid date", even when the program runs in Slovak. These refusals should use the wording of the program's text table, as number refusals are meant to, so users read them in their own language.

At the moment the local fail helper takes the text and a plain C string ("date", "time", "date and time"). It builds a ConversionError from a fixed English pattern. StrToDate, StrToTime and StrToDateTime call it when their Try counterparts give nothing back. The wording is fixed in this file, so no language can replace it. The conversion error header is gaining a ConversionKind enum and throwConversionError, which routes the message through an installable wording. The float and integer paths are moving to it as well.

I'll have fail take a ConversionKind and hand it to throwConversionError with the original text, and keep the helper [[noreturn]] so the functions still compile without a return at the end. That is better than formatting each message here, because the English default would then live in one place and the program could install its table wording. A test should check that StrToDate("31.02.2024") and StrToTime("25:61") throw with the Slovak table text once the texts are loaded. DateTime probably deserves the same check.